The test sources no longer match the layout the project's formatter produces. The data rows in TstAccountStatusScreen::textsAndButtons_data pack several operands onto one line, or break them unevenly. Formatting-only noise therefore shows up whenever someone touches these files. I want this file, and the other test files, brought in line with the formatter's output, with no change to what any test checks.

Right now textsAndButtons_data builds five rows with QTest::newRow, streaming a status, a title, a message start and an assign flag. Several rows cram status and title onto one line. The "no role" row even puts the title and message together. This is the hand-wrapped style a formatter run would reflow. The neighbouring test files show the same drift: brace-initialiser spacing like QStringList { "ok" } and QJsonObject { { ... } }, and one-line override bodies that get expanded. So I take the configured formatter as the reference and do not hand-pick a style per file.

The output is a purely mechanical reflow. Where a row breaks, each string literal goes on its own << line, aligned under the first operator. In the "none" and "other" rows the last message and the false flag stay together on the final line, and the "no owner" message keeps its two-line string. No literal text, row name, column or boolean may change, because that would silently alter what the test asserts. The check afterwards is simple: the suite builds and every data row passes exactly as before, with the same row names.